When the clip rectangle on a glyph font is set with very large width or height values, so that clip_x_ + clip_w_ or clip_y_ + clip_h_ no longer fit in an int, draw_text computes a wrong clip edge. Drawing should still be limited to the target instead of misbehaving. The clip edge should come out as the target width or target rows in that case.

Today draw_text builds the effective Clip by taking the clip origin clamped to zero and the far edges as std::min(clip_x_ + clip_w_, target_width_) and likewise for rows. The comment says the clip may be set larger than the target, and the min against the target handles that, but the addition is done in int. If a caller sets a huge width such as INT_MAX to mean "no clip" with a positive origin, or a large positive origin plus a large length, the sum overflows. That is undefined behaviour, and in practice it likely wraps to a negative value. Then the min picks that garbage edge, and text either vanishes or clipping goes wrong.

I do the sum in long long before comparing against the limit, then narrow back to int. The result is at most the limit, so the cast is fine. I use a small lambda for both axes instead of repeating the casts. Saturating arithmetic or rejecting big values in the clip setter would also work. But widening at the single use site is the least intrusive option and keeps the setter's contract unchanged. Negative lengths still work as before: they make the end smaller than the start, so nothing is drawn. A test should set the clip to width and height of INT_MAX with a positive origin and check that text draws up to the target edge. It should also check that an ordinary clip still behaves the same.